The fixed lines that frame the generated header and source files (the include guard, the struct opening, the typedef, the closing `#endif`, and the `InitString` opening) live only as local tables inside the two parsers in the pipeline property checks. Any other test that wants to build or compare the expected generated files has to copy those strings, and the copies can drift apart. The source parser also hard-codes its frame line count separately from its table. These framing lines should be defined once, available to the rest of the fuzz and test code through the properties header, and used by the parsers themselves.

Today `ParseHeaderMembers` has two function-local tables. One holds the seven opening lines, from `#ifndef _TextResource_` through the `typedef const wchar_t* S;` line and a blank line. The other holds the three closing lines: a blank line, `#endif`, and an empty entry for what follows the last line end. `ParseSourceAssignments` has its own local table of five opening lines. It also computes `kFrameLines` as a literal `5 + 2`, meaning the opening, the `}` line, and the empty remainder. Nothing outside these functions can see the tables, and the `5` is only correct as long as someone remembers to update it together with the table.

I plan to move the three tables to namespace scope in this file. They go after the anonymous namespace closes, so they are not trapped in it, and the header declares them `extern` with explicit bounds of 7, 3 and 5. I want the bounds in the declaration so callers can use `std::size` and range-for on them without guessing the length. A function returning a vector would also expose the lines, but plain arrays keep the parsers' loops unchanged and avoid an allocation. One detail matters here: a `const` object at namespace scope has internal linkage by default. The definitions only become externally visible because this file includes the header, and its `extern` declarations come before them. So that include has to stay first, and the declared sizes have to match the initializers exactly.

`kFrameLines` becomes `std::size(kSourceOpening) + 2`, so it follows the table. That requires `<iterator>`. The parsers' behaviour should be the same. Every expected line is compared in the same order and with the same `AtLine` messages, and the check of line count against member count is unchanged. The header's closing table keeps its empty last entry, and I will note in the header comment that this entry means nothing follows the last CR LF.

In the related cleanup, the tests drop their private helpers for reading files and encoding UTF-16 and UTF-8, and switch to the shared support helpers. The old `SplitGeneratedFile` goes away because this file's `SplitGeneratedLines` already covers that job. Any remaining callers of `SplitGeneratedFile` still need a look. For tests, I want corpus replay and the large-definition checks to keep passing through `CheckPipeline` unchanged, since that shows the parsers still accept real writer output. A direct test could compare the exported opening and closing lines against the start and end of a generated file, which pins the shared tables to what the writer emits.